DoorPhoneLanguage takes everything it needs from the program as five separate callback slots: a message box, the log writer, the model-table step, the model template and the selected page-tree entry. Every caller has to fill them one by one. Any slot left empty is quietly skipped, and the class checks each one before calling it. Tests repeat the same wiring in lambdas. I want the program to hand the language object one collaborator that answers all of these at once. Anything the collaborator does not care about should do nothing by default, so that wiring stays short and cannot be half done.

Right now DoorPhoneLanguage holds five std::function members: showMessage, writeLogLine, onModelTable, applyModelTemplate and selectedTreeItem. Each call site guards its own. apply() tests showMessage before reporting a missing fallback and tests writeLogLine before logging the file name. runAction() checks onModelTable and applyModelTemplate. showPageTitle() uses selectedTreeItem only if it is set and otherwise treats the name as empty. MainWindow::wireLanguage fills four of these with lambdas that capture this, and the test Recorder does the same.

I'll replace the slots with a small host interface, DoorPhoneLanguageHost. Its virtual methods have empty default bodies, and selectedTreeItem returns an empty string by default. DoorPhoneLanguage will hold a pointer to it, set through setHost. Passing nullptr falls back to a member noHost_, so host_ is never null and every guard disappears. A null-checked pointer would bring the guards back, and std::function keeps the piecemeal wiring I want to drop. Default no-op bodies are what make "override only what you need" work. The fallback to noHost_ when no host is given also keeps the old unset behaviour. Messages and log lines are dropped, the model steps do nothing, and the page title falls back to the active page.

MainWindow will inherit the interface privately. It overrides languageMessage, languageLogLine and modelTableRead, and it marks its existing applyModelTemplate as override, so the public method name stays the same. wireLanguage then comes down to setForms plus setHost(this). The window owns language_, so the pointer cannot outlive it. The codec wiring in the window appears to move to the binding in the same pass, and that needs checking separately. The header comment showing usage should now say setHost. The <functional> include can go.

The Recorder test fixture becomes a host subclass with overrides and attaches with setHost(this). The existing tests should still pin down the same things. A missing fallback file shows the error message, and the log line carries the prefix plus the file name. The model-table event comes before the template event. A language object with no host applies cleanly.